The filter tests, like several other sources in the pipeline, mix formatting styles. Some loop and `if` bodies sit on the same line as their header and others do not. Some small `if` blocks are packed onto one line. Trailing comments use varying gaps. The numeric grid literals are not column-aligned. This makes diffs noisy and reviews harder, and any automatic format check fails on these files. I want the filter tests brought into the project's common formatting so they match the rest of the code. No test logic, expected value or coverage should change.

In the filter test file today, `Grid` fills its pixels with a `for` whose body shares the header line. The fill loops in `UnknownMethodIsThePlainAverage`, `ConstantGridStaysConstant`, `MatchesTheSampleBySampleDefinition` and `HugeSideCoversTheGridWithoutOverflow` do the same. `ReferenceFilter` packs its window-clamping branches into one-line braces, such as `if (f < 0) { f = 0; l = std::min(2 * i, R - 1); }`. It also writes the `meth == 1` weight and the `count < pixCount * pixCount` blend as single-line `if`s. Trailing comments are sometimes three spaces from the code and sometimes two. The 4-by-3 literal in the two plain-average tests is aligned by hand in a way that does not line up the two-digit values in the last row.

This is purely a consistency problem, and nothing here computes anything wrong. Other files in the pipeline need the same treatment, including the interpolation source, its tests and the temperature file tests. So I would rather apply one mechanical formatting style everywhere than hand-edit one file and drift again. The rules that fall out are these. Every loop or `if` body goes on its own line. Brace blocks get one statement per line. Trailing comments sit two spaces after the code. In the other files, the main header's include comes first and is followed by a blank line. Lines that fit the wider column limit are joined rather than wrapped early.

Applying the formatter is better than hand-tuning each spot, because the result is reproducible and a check can enforce it later. The cost is that a few outputs look odd. For example, the adjacent string literals for the UTF-8 byte-order-mark test in another file get split across lines. That is still the same concatenated string, so I accept it rather than fight the tool.

The edge cases are the places where a formatter could change meaning or destroy intent. The grid literals keep their trailing `//` markers, which stop the rows from being reflowed into one long line. Within those rows the formatter now aligns the columns so the 3-by-4 layout reads as the grid it is. The `ASSERT_NEAR` and `EXPECT_EQ` inside nested loops must stay as the loop bodies. Moving them to their own lines does not alter scoping, because none of these bodies had braces and each is a single statement. The clamping branches in `ReferenceFilter` keep their exact order and expressions. I have to check by eye that no comparison, such as `l > R - 1` or `lc > C - 1`, is altered in the reshuffle.

Nothing else in the code base needs to change for this file. It only has to stay consistent with the other reformatted sources, and it would be worth confirming that the project's format configuration produces exactly this layout, so a later run is a no-op.

No new test is needed. The tests I should re-run are the existing ones, and every expected value must stay bit-identical. That covers the `3.0 / 19` anti-diagonal weights, the `(3 * 6 + mean) / 4` blend for side 4, the `maxStep` of 10.0 and the `std::domain_error` cases with the untouched grid. All of them must still pass, which confirms the change is formatting only.